Running the colorizer in file mode with an empty output path should fail cleanly with "can't open file for writing", leaving the directory exactly as it was: no temporary file beside it. A missing input should still be reported first.

Today colorize_file reads the input, colorizes all of it, and only then calls write_result_file, whose status it maps to an error message. A path that can never be written is discovered only at the end. An empty name is the clearest case: it probably resolves its temporary file relative to the current directory, so a stray file could appear there. I prefer splitting the result file into open, write and commit steps over special-casing the empty string in write_result_file. Opening before colorizing makes every unwritable path fail at once. Until commit the old file stays untouched. The input is still read first, and since it may be the same file, it has to be read before the output is opened.

The Windows tests that call write_result_file need a small helper built on the new steps, plus an empty-path case. The file-mode tests should check two things. An empty output gives the open error with the directory listing unchanged. A missing input with an empty output still reports the read error.